In the graph window, the two zoom commands are labelled backwards. The Zoom menu item called "Zoom in" and the tool button whose hint says "Zoom in" actually double the visible range, so the picture shrinks. "Zoom out" does the opposite and magnifies. A user who picks "Zoom in" to look closer gets the reverse. Each command should be named for what it does to the picture: "Zoom in" magnifies and "Zoom out" shows more. The names should agree between menu and button. Ctrl+G and Ctrl+K should stay on the actions they trigger today.

At present the graph window builds its Zoom menu with M_Zoom_Kleiner captioned "Zoom in" on Ctrl+K and M_Zoom_Groesser captioned "Zoom out" on Ctrl+G. The tool buttons mirror this: Sp_Btn_Zoom_Groesser carries the hint "Zoom out" and Sp_Btn_Zoom_Kleiner carries "Zoom in". The existing zoomKeysAndRightClick test shows what they do. Starting from the default view {-30, 30, -5, 5}, Sp_Btn_Zoom_GroesserClick gives {-15, 15, -2.5, 2.5}. Two Kleiner clicks from there reach {-60, 60, -10, 10}. So the "Groesser" action halves the world window, which enlarges the picture and is a zoom in. The "Kleiner" action doubles the window and is a zoom out. The captions describe the window's extent instead of what the user sees, and a user reads them the wrong way round.

The fix is to swap the captions and hints only. The German identifiers describe the picture (groesser means bigger) and already match the behaviour, as do the glyphs ZoomBigger and ZoomSmaller, so I leave the names, slots and glyphs as they are. The shortcuts stay on the same actions: Ctrl+G remains on the halving action and Ctrl+K on the doubling one. Moving the keys would break the habits of anyone who already uses them. The bug is only in the words, so swapping the behaviour instead is the wrong fix. It would leave the glyphs and member names contradicting the labels and would move every caller. I also add a short comment beside the menu items saying they are named for what they do to the picture.

The comments in zoomKeysAndRightClick currently say "Zoom out" halves and "Zoom in" doubles. They also say that after the right click reaches the limit, "Zoom in" has nothing left to do. With the new captions these need swapping, so the halving step reads as "Zoom in" and the doubling step at the limit as "Zoom out". The assertions themselves don't change.

The new test should pin the label, the key and the behaviour together, so a future swap in any one of them fails. It is a data-driven test with two rows. "Zoom in" goes with Ctrl+G and a factor of 0.5, and "Zoom out" with Ctrl+K and a factor of 2.0. For each row it looks up the menu item by its text in M_Zoom's actions and checks its shortcut. It resets the view with Sp_Btn_Zoom_UrsprungClick, confirms the default view, triggers the item, and compares against the default scaled by the factor. It then finds the QToolButton whose toolTip equals the same name, resets again, clicks it, and expects the same view. Looking things up by visible text instead of member name is deliberate, because the visible text is what the user relies on.

One edge case is that item() may add an accelerator ampersand or mnemonic to the menu text. I should probably check that action->text() returns exactly "Zoom in" with no '&'. If it doesn't, the lookup fails with the "no menu item of that name" message rather than silently passing. Another is that a second tool button with the same hint would be picked up. The loop keeps the last match, and as far as I know no other button in this window uses these hints.

For cleanup, the test closes the window with Escape through FormKeyDown, checks that the GraphWindow pointer is cleared, and flushes pending releases. That way the second row starts from a fresh form created by EnsureForm.